A plot that writes more than 2,000 texts keeps only the first 2,000 in its display list. The rest are drawn once and then lost, so redraws, printing and DXF export miss them. Every text of a plot should be kept, however many there are.

Today ListaScritte is allocated once with MassimoScritte + 1 entries. DisegnaSimbolo still draws each text but stops recording once NumeroScritte reaches MassimoScritte. Anything that replays the display list therefore silently drops the later texts. I'll drop the constant and let the vector grow: it starts with the single unused slot 0. The recorder then overwrites an existing entry when one is free, or appends with push_back otherwise. I prefer this to a larger fixed cap, because any cap can be hit again, and a vector that grows costs nothing for small plots.

Because the list now grows, InizioGrafico has to shrink it back to one entry. Otherwise one large plot would keep its memory, and its stale entries, for every plot after it. Nothing else can refer to MassimoScritte anymore, and that needs checking. The existing test should go well past 2,000 texts, each with a distinct string. It should check that every entry is recorded in order, including the last one, and that a new plot resets both the count and the size.